When a database is destroyed while tables opened from it are still alive, those tables keep pointing at the gone database, and each one has to be told to re-read its counters after a rollback. Tables that outlive the database must stay readable, must not be able to take rows any more, and must show the counters their appends left.

Today DatabaseImpl acts as the TableOwner of every table it opens. Each TableImpl holds a raw TableOwner pointer. It registers itself in openTables_ through opened() and unregisters through closed(). The database holds the TableWriters per TDEF page, plus lastWriter_ and pendingFailure_. After a rollback it has to walk the open tables and call reloadCounters() on each. If a table outlives the DatabaseImpl, its destructor calls closed() on a dead object. Each table also keeps its own copy of TableDef, so counters have to be mirrored back by hand.

I want the write state in a WriteSession that is shared through shared_ptr and created in load(). openTable() then flushes through the session and asks it for a shared definition of the table's first page. The table and the writers then see the same counters, and no reload step is needed. The destructor calls session_->close(), which should stop tables left open from taking rows. Tests should check four things: a table destroyed after the database is still readable, an append on it fails, rowCount() goes back to the old value after a rollback, and two opens of the same table share counters.